Writing a file over a path where something other than a regular file stands goes wrong today. A datasheet export aimed at a FIFO replaced the FIFO and reported success, and run as root it replaced /dev/full and /dev/null. Such a path should be refused with an error that names it and says it is not a regular file, and whatever is there should be left untouched, with no stray file beside it. Exports killed before they finished also leave temporary files next to the target forever, and those should be cleaned up.

The constructor of TAtomicFileWriter calls mkstemp in its initializer list, so a temporary file appears beside the path before anything is checked. Commit fsyncs, closes, and then renames over the path whatever it finds there. A FIFO, a device, or a link to one is silently swapped for a regular file. A folder makes the rename fail, but with an unhelpful error. If the process dies between mkstemp and rename, nothing ever removes the temporary file.

My plan is to move the work into the constructor body. It first requires that the path holds a regular file or nothing, following a link so that a link to a FIFO is refused too. Only after that check passes does it remove leftover temporaries of this path and call mkstemp. Checking first means a refused write leaves the folder exactly as it was. The check runs again right before the rename, because a FIFO can appear while the bytes are being written. For the leftovers, the lock I already take is useful. A running writer holds LOCK_EX on its temporary, so the cleanup probably should only remove names that match the temporary pattern and whose lock it can take, and never another file. Since fd_ is no longer set in the initializer list, it gets a default of -1.

Commit changes too. The close moves after the rename, and the descriptor is handed back through CommitKeepingLock. That lets a caller keep the committed file locked to show its writer is still alive, which a recovery copy probably needs, while Commit simply closes it. On failure I raise and leave the temporary for Discard in the destructor instead of unlinking it inline. A Write method replaces the WriteAll on Descriptor that ReplaceFileAtomically does now. The tests should cover a FIFO, a folder, and a link to a FIFO being refused, with the path named in the error, the type unchanged, and the folder listing unchanged. A device case runs only as root. Another test puts a FIFO in place mid-write and expects it to survive Commit. Last, killed writers' temporaries are removed, but a live writer's temporary and unrelated files are not.